Opening an xlsx file loses two pieces of cell information. First, cells typed as ISO 8601 dates (t="d") do not come in as proper date serials that display as dates in the workbook's date system. Second, the style indices in worksheet cells, rows and columns are taken directly as style ids, even when the styles part's cell formats map to different styles. After loading, dates should read as serial days, 1904 workbooks should be honoured, date cells that show General should display as a date, time or date-time, and every style reference should resolve to the right style.

Right now readSheetDataNode and SheetDataStream get only the sheet, the shared strings and an optional cell count (plus limits, for the stream). A cell's s attribute, a row's s and a column's style all become styleId with no change, so a cellXfs index is treated as a style id. That is only correct when the two numberings happen to match. The reader has no concept of a t="d" cell either. Nothing tells it about the workbook's date system or which styles exist. It needs workbook context on top of the text it reads.

I'll bundle that context into one small struct passed next to the shared strings. It holds an optional pointer to the xf-to-style table, the date1904 flag, and a callback that returns a date-showing style for a given style and DateForm. I could pass the whole styles object instead, but the reader would then have to modify the style list itself. With a std::function, readPackage keeps that work: it deduplicates per (style, form), leaves non-General formats alone, and looks up identical styles before appending a new one. styleOf returns the index itself when no table is present, so callers that pass a default-constructed struct behave as before. With a table, an out-of-range or negative xf maps to style 0. Both new parameters get defaults. On SheetDataStream the struct goes last, after countedCells, so existing calls with positional arguments still compile.

Edge cases: a time-only value stays a fraction of a day under either date system, and only values with a date part are shifted for 1904. ISO text that does not parse stays as text. Tests should check the xf remapping on cells, rows and columns, the General-to-format-14/22/21 choice for each form, the 1904 shift, and that a styled non-General date cell keeps its own style.